The updater decides whether an archive is newer than the installed viewer twice: once before storing the download and again before extracting it from disk. Each time it reads the version from the viewer executable again, so the two checks can compare against different versions if that file changes between them. Both checks should judge the archive against one and the same installed version, so that the archive that was accepted is the one that gets extracted.

Right now `installed_viewer()` calls `installed_version` on `run_directory + "\\vexora.exe"` every time it is used. The download worker calls it before `is_newer_signed_archive` accepts the downloaded data, and the extraction worker calls it again before `hold_newer_signed_archive` holds the stored file. Between those two moments the executable can be replaced, removed or become unreadable. The second reading can then give a different version, or none at all, and the on-disk check would be measured against a baseline the download check never saw. I want one reading that both checks share. So the download worker reads the version once, just before it decides whether to store, and keeps it in a member `installed_`. The extraction worker then checks against that member. The helper goes away, so nothing can slip back into reading the file a second time.

This depends on ordering. `installed_` is a plain `std::optional`, written on the download thread and read on the extraction thread. That only holds if extraction always starts after the download worker has written it. The message flow through `kArchiveWritten` probably guarantees this, but I still need to confirm that every path into extraction goes through the download worker and not around it. If the executable is missing, the stored value is an empty optional, and both checks see the same empty value. A test should swap the viewer's version between download and extraction and check that extraction judges the archive against the version read at download time.